Checksumming in the spool is slow. Every byte an agent uploads gets a CRC-32C computed twice, and today that always goes through Boost's table-driven implementation, even on x86-64 processors that have a CRC-32C instruction. Checksums should use the processor's instruction when it is available and fall back to the table elsewhere. The values must stay identical on every machine, because frames written on one host have to verify on another.

Right now crc32c just wraps boost::crc_optimal with the Castagnoli polynomial 0x1EDC6F41, init and final xor 0xFFFFFFFF, and reflection. That is correct but table-driven, and the spool pays for it twice per uploaded byte. On x86-64 the SSE 4.2 crc32 instruction computes the same reflected CRC-32C, roughly ten times faster. I'll rename the Boost version to crc32cPortable and keep it public. It serves as the fallback, and it also gives tests a reference that crc32c can be compared against. The fast path is marked __attribute__((target("sse4.2"))), so the rest of the build doesn't need -msse4.2. crc32c checks __builtin_cpu_supports("sse4.2") once, in a function-local static, so a CPU without it still works.

The fast path starts with all ones and feeds eight bytes at a time through __builtin_ia32_crc32di. It uses memcpy so that unaligned input is fine. The leftover bytes go through the byte-wide variant on the low 32 bits, and the result is inverted at the end. The header comment and declaration also need to change. The tests should keep the check value 0xE3069283 for both functions and CRC 0 for empty input. They should then compare crc32c against crc32cPortable at every start offset from 0 to 7, covering every length up to 40 and sparser lengths after that, so the tail loop and the eight-byte boundaries are both exercised.